The test helper that runs a test's threads and cleans them up on destruction lets two kinds of broken thread pass silently. A thread that never finishes is just detached, and work that throws has its exception dropped. Both are real bugs in the code under test. Either one should make the test fail, with a message that says which happened, so a concurrency fault cannot hide behind a green run.

Today the `Crew` destructor keeps feeding the buffer until every thread's `done_` future is ready or the wait runs out. Then, for each thread, it joins if the future is ready and detaches if not. Nothing records the detach, so a consumer stuck in a getter goes unnoticed. Nothing ever calls `get()` on the future either, so an exception stored there vanishes. The header comment already promises that the test fails instead of hanging, but the code does not keep that promise.

I will turn the check around so the not-ready case comes first. It reports with `ADD_FAILURE()`, detaches, and moves on to the next thread. The ready case joins and then calls `done_[i].get()`, catching `std::exception` and reporting its `what()`. I use `ADD_FAILURE` rather than an `ASSERT` because a fatal assertion returns early, and in a destructor that would skip joining or detaching the remaining threads. Leaving one joinable would terminate the run. One limit remains: `get()` rethrows anything, and only `std::exception` is caught, so an exception of another type would still escape the destructor. I need `<gtest/gtest.h>` and `<exception>`, and the comment needs updating. A test should pin down both failures, probably with `EXPECT_NONFATAL_FAILURE`: one thread that throws and one that blocks past the wait.